In the contract query window, the filter summary string joins the date range and the field/condition clause with a full-width space. When the summary is displayed or printed, the two clauses run together and are hard to read. They should be separated by a full-width comma, so the filter reads as a clear sentence.

Today `ContractQueryWindow::fill` builds `m_listFilter` in two steps. It starts with "制单日期：" followed by the start and end dates joined by " 至 ". If both `in.field` and `in.condition` are non-empty, it appends a full-width space (U+3000) and then "…包含“…”". A full-width space looks like an ordinary gap, especially in a report header. I want the second clause to be set off by a full-width comma "，". That matches the Chinese punctuation already used elsewhere in the string, such as "：" and the curly quotes. I only touch the separator literal. The condition guarding the append stays the same, so with an empty field or condition the summary is still just the date range, with no trailing separator.

Any code or test that parses or compares `m_listFilter` by its exact text, including possibly printed report headers, probably needs a look. Other printing code is being adjusted at the same time: the table border drops from 0.6 to 0.5 and no longer sets border collapse. That is independent of this string. A test should pin down two things. With field and condition set, the summary contains "，" between the date range and the "包含" clause. With either one empty, no separator appears.